The main frame polls for pending failures on a fixed 100 ms timer that runs all the time, so the program keeps waking up and using processor time while it has nothing to do. It should sleep until graph or failure work is pending, and then wake at the period that work asks for. The frame also needs a graph toolbar that shows the animation variable, and other code needs a way to reach the frame and the graph pane.

Right now CMainFrame owns a QTimer member and connects it to OnIdleWork in the constructor. Create starts it at kIdlePeriodMs, which is 100 ms, and it fires for the whole life of the window whether or not anything is pending. I am dropping that member and the constant. The shared idle timer in CoreUtilities will run OnIdleWork through its TimerProc, and it runs only while work is pending. That timer acts on the graph pane's window, so OnCreateClient has to register m_graphView with SetGraphPaneWindow and store it in DocState's GraphPaneWindow. The frame also registers itself through SetMainFrame in the constructor and clears the registration in the destructor, but only if it is still the one registered. I could have kept a per-frame timer and just stopped and restarted it, but then there would be two schedulers. One timer that owns the period and the timer id is simpler to reason about.

There is a re-entrancy edge. ReportFailure shows a message box, and that box runs its own event loop in which the timer fires again. An m_inIdleWork guard makes the nested call return at once. While I am in here I am adding the CNewGraphBar toolbar, an animation variable that defaults to 'n', and IsForegroundDuringDemo. The test should check several things. With nothing pending, the graph-pane timers fire zero times over one second, the idle timer id is 0, and processor time stays under 0.02 s. Once GraphWorkPending is set, the id becomes kIdleTimerId, the period is 0.5 s, and there are one to three firings. After the work is cleared, the id returns to 0.